The spelling table cannot express a letter that the period drops at a word's end, such as "hab" for "habe". Every rule needs historical letters, so such words stay unexplained. Callers also only get the modern form back. They cannot learn which rules produced it, so they cannot weigh how much a book really follows each rule or mark conventions that every book shares. A table line should allow empty historical letters when the place is the end, and should allow marking a rule as always followed. The lookup should report the rules it applied. The check for whether a rule explains a reading should be able to ignore rules that weigh too little.

Today `SpellingWalk` walks the word byte by byte. At each position it may apply any rule whose historical letters start with that byte, looked up through `firstRuleOfByte_` and `rulesByFirstByte_`. When it reaches the end of the word with at least one rule used, fewer rules than the best so far, and a dictionary word in the range, it records `form_` into a plain string `best_`. Parsing rejects any rule with empty `cells[0]`, and `indexRules` reads `historical[0]` without a check. An empty historical string is therefore both forbidden and unsafe to index.

A dropped final letter is naturally a rule with empty historical letters placed at the end. It can't be reached through the first-byte index, because there is no first byte. So I keep a separate list, `droppedAtEnd_`, filled in `indexRules`. The byte loop gets a guard against empty strings. When the walk reaches the end of the word, it also tries each dropped-at-end rule, which appends the modern letters and recurses. With `at` equal to the size and no historical letters, the recursion lands back at the end. That could loop if a dropped rule were applied again and again, but each application raises `used`. The condition `used + 1 < bestRules_ && used < mostRules_` bounds this, and `go` presumably narrows the lexicon range. Short words skip these rules entirely. That matches the existing rule that short words only take length-preserving rules, and an insertion changes length. The parse check has to allow an empty `cells[0]` only when the place is End, and the error message should say so.

To report which rules made the form, I keep a stack `applied_`. A small `apply` helper pushes the rule number, calls `go`, and pops. The byte loop and the end-of-word tries both go through it, so the record can't drift from the recursion. `best_` becomes a `SpellingForm` holding the modern string and the rule numbers. `fewestRules` returns it, and its emptiness test moves to `best_.modern`. I add a public `explain` that does what `modernFormOf` did. `modernFormOf` then becomes a thin wrapper that returns only `modern`, so existing callers keep their behaviour.

The table gains an optional fifth cell, "always". I read it only when `cells.size() > 4`, so existing four-column tables still parse the same way. The header comment and `SpellingRule` need the new field documented.

`explains` takes an optional per-rule weights vector and a threshold, and skips any rule weighing below it. For that it has to loop by index. A weights vector shorter than the rules is tolerated by treating the missing rules as counting. The defaults `nullptr` and 0 leave current callers unchanged. The profile code can then pass `known.ruleWeights()` when it is non-empty.

Tests should cover these cases. Parsing accepts an empty historical cell at the end and rejects it at the start or anywhere. The "always" flag is read from the fifth column. A word like "hab" resolves to "habe" through the dropped rule, with that rule's number in `rules`. Short words never use a dropped rule. `modernFormOf` matches `explain().modern`. `explains` ignores a low-weight rule when weights are given and still honours it without them.